The database objects (color map, color, string, extended data, general attributes) each carry their own file reading and writing code, so the database layer pulls in the stream layer's file I/O header and cannot be built or reasoned about without it. I want the database classes to hold and manipulate data only, with all serialization living on the stream side. The on-disk format must not change: files written before must still read back the same, and files written afterwards must be byte-identical. This matters for layering, for testing the database in isolation, and for keeping format logic in one place.

Right now the color map source includes the file I/O header and mixes two jobs. Palette handling (builtin_palette, clear, map, closest_index) is plain data work. Next to it sit two set overloads that take an MB_File_IO only to call file.next_incarnation(), plus sync, serialize, serialize_just_colors, materialize, materialize_just_colors, skip_operand, process and default_process. Those encode the format. In binary mode that is a '{' byte, a length of 4 * m_size + 4, opcode 1, a count byte, the entries, and a closing '}'. In ASCII mode it is "(ColorMap n" with four entries per tabbed line. The color, string, xdata and general sources follow the same pattern, each including the stream header for the same reason. The database layer depends on the stream layer for what is really the stream layer's knowledge.

I am taking all of that out of the database file, along with the anonymous-namespace constants k_extended_open, k_extended_close and k_color_map_opcode, and dropping the include. I could instead keep thin forwarding stubs in the database classes, but then the header dependency stays, and decoupling is the whole point. A clean break is simpler: the stream side owns the opcode bytes, the length arithmetic and the state machines. The class declarations need the matching members removed. Every caller of the removed set(n, entries, file) overloads and of the serialize/materialize entry points still needs a look so it routes through the stream side.

One complication is that the color map keeps its resumable-read state: clear() still resets m_pending_size, so m_reading_state, m_pending, m_pending_size and m_pending_incarnation stay in the class. Whatever code takes over materialization has to reach those members. That probably means friend access or narrow accessors, and it should not mean making them public. For the string class, the narrowing from 16-bit text into the ANSI code page is data logic rather than format logic. So I keep it in the database as a helper that hands back a pointer and length plus a holder for the temporary buffer, and the stream side writes the int32 count and the bytes.

The edge cases have to survive the move exactly. A binary count byte of 0 means 256 entries. Binary writing refuses sizes outside 1 to 256 with Invalid_Data. ASCII reads reject n < 0 or n above k_max_ascii_size. A wrong closing byte must go through the fail path that clears the pending state, so a later read starts clean. The incarnation is taken from the file only when assign succeeds, or when a pending read starts, and it is committed together with the entries. skip_operand subtracts the 2 opcode bytes from extended_length and rejects results below 0 or above INT_MAX. For strings, text narrowed to nothing is Invalid_Data rather than an empty write. A read whose text starts with NUL is refused, and a zero count clears the string.

The includes of <climits> and <new> in the color map file were partly serving the removed code. After the move, INT_MAX is probably no longer needed there, but nothrow new still is, so I will check each include rather than strip them blindly.

Tests should pin down format stability. A color map round-trips in both binary and ASCII with 1, some middle size, and 256 entries, and the binary form of 256 writes a count byte of 0. Writing an empty map in binary fails. A corrupted close byte fails and leaves the map unchanged, and a following good read succeeds. Color opcodes 0x03, 'C' and 'c' resolve as before. Strings, including wide ones and empty ones, and xdata round-trip unchanged. Finally, the database sources should compile without the file I/O header reachable, so the layering cannot quietly come back.